Running an effect through the alpha-aware path on a bitmap with transparency calls the plain effect entry point. As a result, the caller's invoke options (such as range checks) are lost, and so is the report of which parameter a refusal names. Both should reach every run, including the separate colour and alpha runs.

Today InvokeWithAlpha takes only the effect, the bitmap, the values and a setup callback, and every path ends in FxInvoke. That covers the early pass-through when the bitmap has no alpha or the effect doesn't move pixels. It also covers the colour run, and the second alpha run under HalfProgress. The command-line code that chooses options like range checking therefore can't ask for them here. When a run refuses a value, nothing says which parameter it was. The cure is to carry FxInvokeEx's options and FxReport* through and call FxInvokeEx at each of the four call sites.

I'm giving the new parameters defaults of 0 and nullptr. That way existing callers keep compiling with the same meaning as before, assuming FxInvokeEx with zero options and no report matches FxInvoke, which I still need to confirm. I'll document next to the declaration that they are FxInvokeEx's own arguments.

One edge case is the split path. The colour and alpha runs use different argument lists, and both write into the same report. If the alpha run refuses a value, the report probably names that run's parameter, which seems right. A test should pin down two things: a range-check refusal on an alpha bitmap returns the same code as on an opaque one, and the report names the offending parameter in both cases.